The Routes tab currently keeps its own copy of everything: the route number spin box has a hard-coded range of 1 to 55 and always starts at 1, the route name lives only in the line edit, and the route table is a local, empty model with fixed headers. Nothing outside the tab can see or drive this data, so other parts of the app cannot load a route into the tab, rename it, or read its contents. The tab should show and edit a shared route state, stay in sync when that state changes elsewhere, and allow the route number to be locked.

Today RoutesTab builds a QStandardItemModel with five columns (Лиц. счет, Улица, Дом, Счетчик, Тип счетчика) and never fills it from anywhere else. SpinRoute is set to the range 1–55 and to a value of 1. EditRoute's text is the only record of the route name. routeRowCount asks the private model and routeNamed asks the line edit. The only outward signal is SpinRoute's valueChanged, which is forwarded as routeNumberChanged. The widgets are the source of truth, and that is the real problem.

I want the tab to be a view over a routes::RouteState object that the caller owns and passes into the constructor, stored as a reference in state_. The spin box range should come from the shared constants routes::kFirstRoute and routes::kLastRoute, so the 1–55 limits live in one place instead of being repeated in the UI. Its initial value should come from state_.number(). The table should wrap state_.list() in a TextListModel instead of using a private QStandardItemModel. That means the column headers now come from the list. I still need to check that the list supplies the same five headers, because the existing column widths for columns 0, 1 and 3 assume that layout.

Syncing needs both directions. For the name, I connect textEdited, not textChanged, to setName. textEdited fires only on user typing, so a programmatic setText in response to nameChanged will not echo back into the state. I also compare the text before setting it, which keeps the cursor from jumping while the user types. For the number, valueChanged feeds setNumber and numberChanged feeds setValue. QSpinBox::setValue with an unchanged value emits nothing, so I assume RouteState::setNumber likewise skips the emit when nothing changes. That assumption needs a look, since otherwise the two could loop. The existing routeNumberChanged forward stays as it is, so current listeners keep working. One edge case: if the state ever holds a number outside the kFirstRoute..kLastRoute range, the spin box will clamp it, and that clamp then pushes back into the state. That is acceptable, but worth knowing.

routeRowCount should now read state_.list().rowCount(), and routeNamed should read state_.name(), so both answers are right even before the widgets are touched. I also add lockRouteNumber, which disables SpinRoute for flows where the number must not change once a route is loaded.

Beyond this tab, every place that constructs RoutesTab has to pass in a RouteState. The header needs the new constructor signature, the state_ member, lockRouteNumber, and the QStandardItemModel member removed. Whoever owns the state, probably the main window, must keep it alive longer than the tab. The header files for RouteState, RouteRecord and the kFirstRoute/kLastRoute constants, and TextListModel, must exist or be extended.

Tests should pin down the following:
- Constructing the tab with a state that already has a name and number shows both.
- Typing in EditRoute updates the state.
- Changing the state's name or number updates the widgets without recursion.
- The spin box range matches the constants.
- Rows appended to the state's list appear in ListRoute and in routeRowCount.
- lockRouteNumber disables the spin box.